Saving a custom equaliser preset currently writes the preset file on the main thread. If the disk stalls, the window freezes until the write finishes. The same happens elsewhere: sharing a sound from a screen, routing pasted media in from another app, and copying a document out through the export picker all touch the disk from the UI thread. Saving a preset should no longer do file-system work on the main thread. While the disk is slow, the window must stay responsive. The save screen should close right away, and "Custom EQ Saved" should appear only once the file has actually been written.

Right now `savePreset` writes the preset file synchronously. The test advances the clock one second and then expects the completion label under `kCompletionTextTag` to be there straight away. The double-click test likewise expects `allPresets()` to hold one entry and the presets folder to hold one file right after the clicks. Both assume the write finished before `savePreset` returned. That assumption is the cause of the problem: a slow disk blocks the event loop for as long as the write takes.

I am moving the write onto the shared file worker, `platform::DiskWork`, which the sharing, paste-import and export-picker paths are also being moved onto. I prefer this to a one-off thread inside the panel because the sharing test and this one can then wait on one signal, `DiskWork::pending() == 0`, and all the tests share a single harness, `HeldDiskClick`, that holds the worker's disk still. With the disk held, the test records `calls` and `longestGapMs`. For the preset save I want it to pin down several things: no file-system call on the main thread, no gap of 250 ms or more, the screen already dismissed, no completion text yet, and `allPresets()` still empty. After the worker drains and events are processed, the label should appear as before.

There is one subtlety. The settings write the equaliser edits made earlier in the test, so I drain events before holding the disk; otherwise those writes would be wrongly charged to the save. In the double-click test, the "Custom EQ Saved" note now arrives with the worker's answer, so after the worker drains I advance the clock 2.5 seconds to let that note go. The test's real point stays the same: two clicks still give one file and one preset. The panel must also not run the success path twice when the answer comes back asynchronously.